When a search returns every entry of a big dictionary, a noticeable share of the time goes to obtaining fresh memory. Each new search throws away the result storage of the previous one and allocates it again. Repeated large searches should run faster by reusing that storage.

Today `clear()` drops every text chunk and every block. It also sets `m_chunkUsed` to `kChunkSize`, so the first `store()` allocates a new 64 KiB chunk. Discovery order starts each new block with `emplace_back`, and an ordered split builds a fresh `Block` from the upper half. A big search therefore allocates the same memory again on every run. My plan is to keep the chunks and to track which one is being filled with an index, `m_chunk`. Emptied blocks go to a spare list, and a single helper inserts a block at a given position, taking a spare block when one exists or reserving `kBlockLimit + 1` otherwise.

The split needs care. Inserting into `m_blocks` can invalidate the `block` reference, so after the insert I re-fetch `first` by index and assign the tail into `second`. In `store()`, the first call with no chunks must not advance `m_chunk`. After a clear, it has to reuse chunk 0 and allocate only once it runs past the existing chunks.

Records point into chunks that are now reused. The record layout changes in its header to a raw pointer and a length. The callers of `text()` probably need a look too. Tests should check that text stays correct after clear-and-refill across several chunks, and that ordered splits stay correct when spare blocks are in use.